Random picks in the slideshow can show the same entry again before the others have appeared, so some entries keep coming back while others wait a long time. Users want a shuffle option that shows every entry once before any of them repeats.

Right now showEntryIndex returns currentIndex unless the mode is ShowRandom, or ShowSlide with random set. In those two cases it calls randomBelow(entryCount, nextRandom), an independent draw each time. That is the cause: nothing remembers what has been shown. The existing header comment even admits the pick may repeat the entry on show. I want the caller to be able to pass a shuffle round, a ShuffleState from the shuffle header, and have the random cases take the next entry from it through nextShuffled. I pass currentIndex as well, probably so the round avoids repeating the entry on show. The round is an optional pointer defaulting to nullptr, so existing callers and tests keep the plain randomBelow behaviour. I keep the mode check first so ShowCurrent never touches the round, and the empty-list nullopt stays first of all.

showEntry in the app passes &app.shuffleRound only when app.shuffle is set. The header comment needs updating too. The test should pin two things. First, ShowCurrent with a round still returns currentIndex. Second, seven steps alternating ShowSlide and ShowRandom over seven entries show each entry exactly once, even with a constant random source.